Calling Setup on the Quelto object fails with "The setup sheet is not part of this build of zandrel.dll yet." TransferFiles with the file prompt on fails the same way, with its own message. Scripts and late-bound clients therefore cannot show the configuration sheet or let the user pick files to send. Both should work from the object. Setup should show the module's own sheet with the requested pages and report whether the user accepted it. The file prompt should open the module's file dialog, and cancelling it should stay quiet.

Today Quelto::Setup and the file-prompt branch of TransferFiles both return E_NOTIMPL through a helper that posts error info. The setup sheet and the file prompt dialogs already exist under the setup code. Wiring them in means the Quelto implementation has to include SetupSheet.h and FilePromptDialogs.h next to the job headers. Once that happens, the control IDs from the setup sheet's resource header share a translation unit with whatever else those headers pull in. The General page's protocol combo uses the generic name IDC_PROTOCOL. That name very likely collides, or is at real risk of colliding, with a protocol control ID from another dialog. I should still check which definition actually clashes.

I'd rather not wrap includes or undefine the macro. So I'll rename the setup sheet's control to IDC_SETUP_PROTOCOL and keep its value, 213. Because the value doesn't change, the dialog template and the control itself stay the same, and only the symbol moves. In the setup page code, every use moves to the new name. That covers FillCombo when showing the General page, the CB_SETEXTENDEDUI loop, ReadGeneral's ComboSelection, and the CBN_SELCHANGE check in the General dialog procedure that reapplies the protocol rules and refreshes flow control. The resource definition and the Win32 setup sheet tests need the same rename. If any remaining reference is missed, the build breaks, and I want that.

With the sheet usable, Setup builds SetupPages from the four flags. It still returns E_FAIL when all four flags are zero. It runs the sheet against the process settings, the device lists and the current user's registry key. It returns 0 if the sheet's Run gives 1, and -1 otherwise, including when there's no user key. TransferFiles runs FilePrompt with the dialogs. It passes the prompt flag on to CheckFileList. When showErrors is on, it skips the error box for a cancelled prompt (6).

For tests, the existing sheet tests still have to pass using the renamed ID. That covers the protocol combo's list and label, and the XModem and ZModem selections that drive flow control and the window-size and crash-recovery enabling. In the client tests, the late-bound Setup should return S_OK with a VT_I2 of 0 when a helper thread finds "Setup Client" and cancels it. A cancelled file dialog should give result 3, with Attempted at 0.